The printed sheet ignores the window's PC layout choice when it names codes, so a sheet printed from the print job differs from what the key panel shows. File names and notes beyond ASCII should also come through intact. The printed sheet should name codes the way the chosen PC layout names them, and names with accented or non-Latin characters should print correctly.

Right now WritePrintJob calls PlanSheet with only the document, the page, the file name and the measurer. PlanSheet then falls back to its defaults: EnglishWords for the header words and a default CodeNaming for the codes. So whatever PC layout naming the job carries is dropped, and CodeNamesText, which now needs a naming, gets the default. I will pass EnglishWords explicitly and add job.naming. The print job probably stays in English words, since it runs outside the window. I still need to check that PrintJob carries a naming field and that the command-line path fills it in.

The file name comes from QFileInfo(...).fileName().toStdString(), and the note goes out through QString::fromStdString and toStdString. I will route these through ToUtf8Text and FromUtf8Text so they match the other code that converts between QString and std::string. Those helpers probably encode as UTF-8, but I should confirm that in QtText.h. A test should print a sheet for a file named with characters like "Łódź" under a non-default naming, and check both the header file name and the code names.